A LAN host can flood the bridge with INVITEs for new calls that the PBX never answers, or only rings. Each one holds a call session and memory in the child, which slows every other bridge. Calls still waiting for the PBX's answer need a limit per phone address and for the whole bridge. Once a limit is reached, further new calls should be refused with 503. The registry's count of waiting calls must stay accurate as calls come and go.

Today the registry keeps calls_, keyed by Call-ID, and the dropLater_ list. Nothing tracks which of those sessions came from a phone's INVITE and still wait for the PBX. I plan to keep that count in the registry, under callsLock_. The bridge then checks it per source address before it creates a session, and the check probably returns a 503. The count has to follow the map, not the session objects. When createCallSession replaces a session under the same Call-ID, the older one has already left calls_ and should stop counting. removeCall erases whatever session holds the Call-ID. Once that entry is erased, nothing under that Call-ID waits any longer. The count should also drop once when the PBX's final response is passed along.

The test for replacement and removal should pin this down. Two INVITEs with one Call-ID leave unansweredCount at 1, not 2. Removing through the older session still empties the entry and brings the count to 0. Removing again must keep logging and must not push the count below zero. Separately, refused requests should not hold their copy in the transaction for 64*T1. So the transaction layer should drop the request once the stack has answered it, and it must still resend the same refusal to retransmissions.